When uninstalling, the program says "卸载完成!" even when part of the work was not done. A copy row whose file is missing from the package is skipped. A file in the game folder that cannot be deleted, such as a read-only one, stays behind. In both cases the only note is the per-entry "Find file in package error!" box, or no note at all. The user believes everything was removed. At the end, the uninstall should say what did not complete, name each item, and point to a full list the user can read. A dot folder such as .svn should still stay without a message.

Today the uninstall flow goes through the game folder and the copy rows and passes over anything it cannot handle. A copy row whose entry is not in the package raises the "Find file in package error!" box, in the psrpc test with "psrpc.org" as text. After that the flow still ends with "卸载完成!". A read-only file such as quorvan\locked\in use.dat is left in place, and its failure is dropped. The second box the test counts is probably that same success note. The failures are noticed at the point where they happen and then thrown away, so the final message cannot tell the truth.

I want the uninstall to end the way the install flow now ends when something fails. It should show a warning box captioned "提示", with OK and a warning icon, owned by the main window. The heading gives the count, here "卸载结束, 但有 1 项未能完成:". Each item follows on its own indented line, and a "完整列表: " line gives the path of a log file that holds the same items. Each item is worded by its reason: "安装包中没有: psrpc.dll" names the target file, not the package entry, and "无法删除: quorvan\locked\in use.dat" uses a path relative to the game folder. I will not show one box per failure. A locked folder could hold many files, and a single summary backed by a log stays readable. The existing per-entry "Find file in package error!" box stays, so the psrpc test still counts three boxes.

A few edge cases matter. A dot folder such as .svn is left on purpose, so it adds nothing to the list. A folder that cannot go away only because a file inside it remains must not be listed as well, or one stuck file would count twice. A missing package copy cannot be fixed by running the uninstall again, so the mark is still removed in that case. In the locked-file test I only check the box. Whether the mark goes there still needs a look.

The tests should check the exact count in the heading and each item, both in the box and in the log file, with the CRLF framing around it. The shared ExpectFailureBox helper in the fixture does that. I am also renaming the two tests so their names match what they now check.